Saving clipboard Unicode text is slower than it should be when the text holds a character the system code page cannot represent. Today the whole text is converted to the code page before the program finds that it does not fit. Only then is the result thrown away and the text saved as UTF-8. For large spreadsheet-sized clipboards this wastes a full conversion, and most such texts reveal the problem early. The program should give up on the code page as soon as a character that does not fit appears. For every text, it must still reach exactly the same decision and produce the same bytes as converting the text whole.

Right now `ExactAnsiText` returns plain ASCII directly. Anything else goes through a single converting `WideCharToMultiByte` call, with `WC_NO_BEST_FIT_CHARS` unless the code page is UTF-8. For single- and double-byte code pages it sizes the output as `text.size() * MaxCharSize` without measuring. For UTF-8 or code pages with longer characters, it measures first and then converts. Either way, `usedDefault` is only looked at once the entire text has gone through. A multi-megabyte CF_UNICODETEXT with one 𠮷 in its first row pays for a full conversion before it falls back to UTF-8.

For the single- and double-byte case, I'll convert in pieces of `kExactAnsiPieceUnits` UTF-16 units. The per-piece output buffer is `kExactAnsiPieceUnits * MaxCharSize` bytes, which is always enough, so there is no measuring pass. Each piece gets its own `usedDefault`, and I return `std::nullopt` at the first piece that reports one. Pieces that fit are appended to an `AnsiString` reserved for the worst case. That reservation still happens up front, so the gain is in conversion work, not the allocation. I considered measuring the whole text first to catch the default character. That would cost a second full pass, which is the opposite of the goal.

UTF-8 and longer-character code pages such as GB18030 keep the old one-shot path. I'll move it into a helper `WholeAnsiText`, along with the `INT_MAX` guard, which only matters there because pieces are always small. These code pages hold all of Unicode, or say where they do not, so there is nothing to gain from stopping early. UTF-8 also must not be given the flag or the `usedDefault` pointer, and the helper keeps that rule.

Piece edges are where this could go wrong. A surrogate pair is one character, and splitting it would make each half look unconvertible, or convert differently. So when a piece would end on a high surrogate and more text follows, I shorten the piece by one unit and the pair moves whole into the next piece. A high surrogate that is the very last unit is left alone, since nothing follows it. A lone high surrogate followed by something other than a low surrogate just moves into the next piece and is judged there, the same as in a whole conversion. As long as the piece constant is above one, a piece never shrinks to zero. Nothing else crosses a piece boundary: on the input side each UTF-16 character maps to code-page bytes on its own, so double-byte output such as 表 under 932 cannot straddle pieces.

The test has to show that piecewise and whole conversion always agree. It should place a character right before, at, and after a piece edge, in a later piece, and as the last unit, with nothing, one unit, or a full piece after it. The characters should include 表, which fits under 932; é, which fits only under 1252; 𠮷 as a surrogate pair; and a lone high surrogate. Each result is compared against one whole `WideCharToMultiByte` call, on both fit-or-not and exact bytes, and the test checks that some texts actually fit.

Next to that, the clipboard benchmark should get row kinds where the single unfitting character sits in the first row or in the last. That shows the early exit where it helps and confirms nothing got worse when the character is at the end. I'll also add a plain one-conversion reference timing for comparison, and probably move the row generator into a shared header so both kinds use it.